When a firing log is cut so that the burn sits at one end, the impulse budget marks the zero-drift term ("zero_shift") as not given. Its label always says there is no zero after the burn, even when the log starts at the burn and it is the zero before that is missing. Anyone reading the budget is then told the wrong thing about their data. The label should name the side whose zero is actually missing, and a test should cover a burn at each end of a log.

In `zero_terms`, when the drift of the zero across the burn cannot be estimated, the code pushes a `not_given("zero_shift", ...)` term. Its text is fixed at "deriva do zero (não há zero depois da queima)". That is only true when the log ends at the burn. If it starts at the burn, `a.zero_before` is empty, but the message still blames the after side. The separate "zero" term is already labelled for the before case, so the two terms in one budget can disagree about which zero is absent.

The simplest fix is to pick the text from `a.zero_before`. If the zero before exists, the after one must be missing; otherwise say the before one is. I'd rather do that at the point where the term is built than add another branch up front, because the estimate still fails the same way either way. If both zeros are missing, this reads "antes", which is at least consistent with the "zero" term. The rest of the function, including the bounded branch and the noise term, stays as it is.

For the test, for each window I build a synthetic log with `synthetic_log(1000.0, ...)` and add a small sinusoidal ripple to F so the analysis has noise to work with. I then keep two windows, 2.0–5.0 s and 0.0–3.0 s, shifting t to start at zero, so the burn touches the start in one case and the end in the other. For each window I assert that a burn is still found. The "zero" term should be given only when the zero before exists, and otherwise its label should contain "antes da queima". "zero_shift" should never be given, and its label should contain "não há zero antes da queima" or "não há zero depois da queima" to match the window.